Objects held in the game's and the engine's statics, such as the last battle PlayState keeps, are never emptied. They are left to the static destructors at exit, whose order across files is undefined. They may then touch registries that no longer exist. Release them during an orderly shutdown, and in the tests too.

ApplicationMain::main today creates the window, and when it returns it calls Application::shutdown, which tears down the window and the display list while the registries still exist. Statics such as PlayState::ref are never emptied, and its comment says so. They outlive shutdown and get destroyed in whatever order the C++ runtime picks across files, possibly after a registry they depend on is gone. I'll empty them explicitly just before Application::shutdown. The game's statics go first and the engine's after, the reverse of the boot's steps, because game objects probably reference engine ones. Making each static a function-local object would not fix the cross-file ordering, so explicit release functions are the sturdier choice.

The test boots skip main, so their statics would still leak to exit. I'll register the same release calls there through a gtest global environment whose TearDown runs once after the last test. The engine-only boot releases only the engine's statics. The PlayState comment needs updating. A test should check that PlayState::ref is null after the release and that the process exits cleanly.